The test helper for the click probe can only wait for a window shown at exactly a given size. Under a window manager that keeps a bar visible, or with scaled outputs, the window may end up larger, and tests then time out needlessly. Waiting should also succeed when the window is shown at least that large.

Today `waitUntilShown(QSize, int)` builds the exact text "shown W H" and reads lines with the "shown " prefix until one matches it exactly. It returns false when a read comes back empty, which happens at timeout. That exact match fails whenever the shown size differs from the requested one. The new GNOME test run with fractional scaling is probably the case that needs a looser check. I want a second public waiter that accepts any size at least as wide and at least as tall as the given one.

Rather than copy the timed loop, I'll add a private `waitUntilShown` overload that takes a `std::function<bool(QSize)>` predicate. That means including `<functional>` here. The loop splits each line into fields and treats anything other than exactly three fields as a failure, which also covers the empty read at timeout. It parses the width and height and asks the predicate. The existing exact-size waiter becomes an equality predicate, so its behaviour stays the same. A test should check that an oversized window satisfies the "at least" waiter, and that the exact waiter still ignores a wrong size until it times out.